The write of the archives of ended hours is done in two places: once where the leftover lines are written out, and once at load for the hours the saved state names. Each place has its own copy of the same loop, and the copies have already drifted apart. The load copy still tries hours that have no files, and it resets the retry state for every hour that fails rather than once. I want one rule for "try each ended hour once, in order, keep the ones left", used by both places, so the two cannot differ again.

Today both places walk Ended in order and build a new deque of hours left behind. An hour whose ArchiveFile matches one already left is "behind": it is not tried, so it cannot be written in front of an earlier hour of the same name. When SaveArchive succeeds, the hour is dropped. Otherwise it is moved to the left deque, and Ended becomes that deque. The flush path also skips hours with empty Files, counts each success into ArchivedLate, sums leftFiles and records the first non-behind error into failure. The load path, WriteEndedAtLoad, logs the failure only when ArchiveFailing is not yet set. Then, inside the loop and once for every failing or behind hour, it sets ArchiveFailing and WriteFailing and pushes NextArchiveTryMs to NowMs() + CRetryMs.

The cause is plain duplication. I will pull the shared part into one member that does the ordered single pass, with the behind rule and the empty-files skip. It keeps what is left in Ended, fills failure with the first real error only when failure is still empty, and returns how many archives it wrote. I keep the reporting out of it, because the two callers report differently. The flush path adds the count to ArchivedLate and computes leftFiles from the remaining Ended afterwards, which gives the same sum as before. The load path checks whether Ended is empty afterwards, and if not it logs once, sets the flags and sets the retry time once. I prefer this to passing a callback or flags into the helper. The per-hour work is identical, and only the reaction to the whole result differs.

There are edge cases to check. The first hour left can never be behind, so when anything is left, failure holds that hour's error, unless SaveArchive failed without filling it. In that case the log line at load would hold the error of a later hour of another name that failed, or be empty when none did; before, it would be empty. At load, an hour with no files is now dropped instead of being handed to SaveArchive. That matches the flush path, and an empty archive has nothing to keep. The flush path passes in a failure that may already hold an error from writing the lines. The helper must not overwrite it, and the empty check preserves that. Setting NextArchiveTryMs once rather than once per hour gives the same value, apart from clock movement between iterations.

Nothing else should need to change. Still, the later retry logic that reads ArchiveFailing and NextArchiveTryMs is worth a look, to confirm it expects exactly this state after load.

A test should pin down the order and behind rule. With two hours of the same archive name, where the first fails, the second must stay untried and stay after it. It should also check that ArchivedLate counts only the writes that succeeded, and that leftFiles matches the files of the remaining hours. At load, a failure should produce a single log line with the first error, the failing flags set, and empty hours gone from Ended.